The path of a PHPSHOP script or work file is built in two places in this file. One helper always uses the current directory, and the check for missing scripts repeats the same path logic for a given folder. Both should share one rule so they cannot drift apart.

At present `RutaPhpShop` joins `QDir::currentPath()` with "\PHPSHOP\" and the file name. `ScriptsQueFaltan` receives a folder and builds the same "\PHPSHOP\" path inline with `texto::Ruta`, because the helper has no way to take a different base. If the subfolder name or the joining ever changes, one copy could be updated and the other missed, and the missing-scripts check would then look somewhere other than where the scripts are really read. I give `RutaPhpShop` an optional folder that defaults to the current directory. Existing callers keep their behaviour, and `ScriptsQueFaltan` can pass its `carpeta` to the helper. I prefer this to a second, separately named function because the rule really is one rule.

This is the same kind of consolidation as the one that moves the Jet connection string into a single `db::JetConnectionString`. A test should check that `ScriptsQueFaltan` still reports exactly the `kScripts` entries that are absent under a folder that is not the current directory. It should also check that a folder holding every script reports none.